When a Jet file is first opened, its image has no search index yet; the index is built afterward on its own thread. A connection made before that point stays on the unindexed image for good. A pane that keeps running the same query never gets the faster indexed search, and it also keeps the old image alive in memory. Connections should be able to move to the indexed image once it exists.

Today OpenJetDatabase hands back a connection made from the loaded JetImage and keeps no link to that image. withSearchIndex and the background BuildIndexedJetImage both serialize a new, indexed image and return it. Nothing connects the old image to the new one. A Query opened during the first open therefore reopens on the same unindexed copy, and that copy cannot be released. I want each image to know its indexed copy once the build is done. Both builders will record the result on the image they started from, and OpenJetDatabase gets an optional out-parameter that returns the image the connection was made on. The caller can then ask that image for its successor on a later open and reconnect there. Letting the caller hold the image is simpler than having a global cache redirect opens by path. It also lets the old image be freed once nobody refers to it.

The successor is written from the build thread and read from the thread doing the reopen. Both accessors are const, so the pointer and a std::mutex have to be mutable members. The successor stays empty until the build succeeds, and a failed build never sets it. The Query side still needs to store the image and check it on reopen. The test should open a pane before the index exists and see no vidoslov_search table, wait for the build, then reopen the same pane and see the table.